The test sources drift from the project's formatting style. One cut-command test assertion is wrapped so the expected demo starts on its own line, and a join loop ends with a stray blank line before its closing brace. Reformat both to the house style so formatter checks stay clean and diffs stay small.

The test ATimeInTheSignonDoesNotStartTheClock compares ReadFileBytes("out.dem") against MakeDemo(Join(...)). Today the MakeDemo argument breaks onto the next line, and the Join list items are indented under it. That layout is probably not what the project's formatter produces. The formatter would keep MakeDemo(Join({ on the same line as the first argument and align the remaining list items under the first item after the opening brace. In JoinMain, the per-input validation loop closes with an empty line right after the protocol refusal check, which is just noise. I restore the formatter's layout in both places instead of hand-tuning another wrapping, so running the tool again leaves the files unchanged.

Nothing changes in behaviour. The expected demo is the same: the sign-on range 0 to 2, the replay at block 5 with the light style and name update, blocks 5 to 7, and the closing block. JoinMain's checks also stay exactly as they are. No new test is needed. The existing assertions should simply still pass.